Files dragged from the desktop's file manager onto our windows under the X11 display do nothing today, because only automation can drop files. Dropping files from other programs should work: the window under the pointer, or its nearest ancestor that accepts files, should receive them as WM_DROPFILES.

Right now DropFiles does two things in one step. It walks from WindowFromPoint up through GetParent until it finds a window with WS_EX_ACCEPTFILES, and it stops at the first window that is not WS_CHILD. Then it posts WM_DROPFILES. The X11 backend needs the first half on its own. During an XDND drag it has to answer each position message with accept or refuse before any drop happens, so it must ask who would take files at a point without dropping anything. I will split the walk out as FileDropTargetAt, which returns kNoWindow when nothing takes files, and have DropFiles call it. That keeps one rule for both paths, and I don't need to copy the loop into the display code.

The header comment that says desktop drops never reach this code must change, and so must the backend's description. A test should check that FileDropTargetAt finds an accepting ancestor and stops at a top-level window that does not accept files. It should also check that DropFiles still fails when the target is missing or the path list is empty.